When a player goes bankrupt, their houses and hotels return to the bank in one silent step. None of these sales appear in the log, and the "is Bankrupt" line comes before the money they raise. Each sale should be logged like a normal sale, made evenly, before the bankruptcy line.

Today `Engine::sellBuilding` checks the square against `sellableSquares`, then does the sale: it updates the `Building` and the player's money, logs with `nameAndBalance` and `pounds`, shows the status and calls `refreshMoney`. After that it calls `refreshActions` and `checkDebt` and returns true. The bankruptcy path cannot reuse it. `checkDebt` after every sale would probably re-enter debt handling while bankruptcy is already running, and a rebuild of the actions per building is wasted work. So that path has its own bulk arithmetic and logs nothing.

I'll move the sale body into a private `sellOneBuilding(player, square)`, declared next to `buildOnSquare`, with no validation and no follow-up calls. `sellBuilding` keeps the check, calls it, then does `refreshActions` and `checkDebt`. Bankruptcy can then loop over squares, guarded by `maySellFrom`, until nothing sells, so the even-selling rule is kept. It logs the bankrupt line only after the loop. A test should check the order of `eventLines`: each sale line before the bankrupt line. It should also check that the final cash transfer still matches half the building cost.